Opening a large playlist whose files were read before is slower than it should be. Even when every row's media information can come from the cache, each row still makes two stat calls on its file: one to learn whether it exists, how big it is and whether it is readable, and another to build the cache stamp. With tens of thousands of rows this doubles the file-system work on the hot path. Each row should cost one stat, with the existence, size, readability and cache stamp all taken from it. Cache hits and misses must not change.

Today `GetMediaInfo` calls `existingFileSize(full, &canRead)`. That function turns the path into bytes, stats it, rejects anything that is not a regular file, works out readability from the permission bits (falling back to `access`), and returns `st_size`. When the file is non-empty and readable, `startCacheEntry(full, entry)` converts the same path to bytes again and calls `FileStamp::Of`. That function stats the file a second time to fill in size, modification and change times, inode and device. So a cached row costs two path conversions and two stats, and the first stat already holds everything the stamp needs.

I want one stat whose result is passed along. I'll split the helper into two functions. `StatRegularFile(name, st)` returns false for an empty name, a failed stat or a non-regular file. `CanReadStatted(name, st)` keeps the readability rule as it is. `GetMediaInfo` will return 0 early for network paths and drive-prefixed paths, as it does now, before making any system call. Then it converts the path once, stats it once, and reads `size` and `canRead` from that stat. `startCacheEntry` will take the byte name and the `struct stat` rather than a `QString`. Its stamp then comes from a new `FileStamp::FromStat(st)`, which `FileStamp::Of` will also use internally so the two cannot drift apart. The header comment for `startCacheEntry` changes too: it now fails only when there is no cache, because the caller has already established that the file exists. I could make `existingFileSize` return the whole stat through an out-parameter, but two small named helpers read better. `fileExists` becomes a thin wrapper over `StatRegularFile`.

Edge cases. An empty path used to return -1 before any conversion, and `StatRegularFile` now checks `name.isEmpty()`. That matches as long as `PathToBytes` of an empty string is empty, which I should confirm. Folders, FIFOs and devices still come out as missing. An empty or unreadable file still sets `Exists` but skips the cache, because `size > 0 && canRead` gates it. The stamp and the size now come from the same instant, where before they came from two separate stats. That is probably slightly more consistent if the file changes between the calls.

Elsewhere, the cache's `FileStamp` needs `FromStat` declared, and the header's declaration of `startCacheEntry` must match. Other callers of `FileStamp::Of` keep working. Batching lookups into a read transaction is a separate concern on the cache side and fits the same goal of restoring large playlists quickly.

For tests, the key property is that the stamp from the single stat still catches changes. The changed-files test should also touch one file so that its modification time moves while its bytes stay the same, and expect that row to be read again, so the hit count drops by one more. A test where the last playlist restored at start-up comes from the cache would show the path used in practice. A benchmark that opens a playlist of many rows against a filled cache, compared with reading the M3U alone, would measure the gain.